In MetricEdgeSelector::canCollapse, the check that refuses to collapse a vertex on a mesh border lives in its own loop, separate from the fan-building loop that walks the same spokes. I want one pass over the spokes with the same behaviour, so the border rule stays next to the code that depends on it.

Right now canCollapse walks the removed vertex's spokes twice. The first loop returns false as soon as any spoke edge has fewer than two triangles, which means the vertex sits on a border. The second loop goes over the same spokes again and gathers each one's triangles into myFan, skipping any triangle already held. The two loops look up the same myMesh->myEdges[spoke].triangles. I plan to merge them: bind that vector once to a local reference, test its size at the top of the fan loop, and return false there with a comment saying it means a border vertex. An early exit halfway through the fan loop leaves myFan partly filled. That looks harmless because the function returns false, but I still need to check whether any caller reads myFan after a false result.

The result should stay the same. A spoke with fewer than two triangles still rejects the collapse before any distance is used, and the empty-spokes check is unchanged. Tests should pin down that an interior vertex is still accepted with the same fan, that a border vertex is still rejected, and that the border spoke is caught even when it comes after interior spokes.